The drill's verdict checks only the shared database and the operators' screens. It says nothing about notices, the SMS and mail that workers hand to their outboxes. A notice that never reaches its gateway, or reaches it twice, goes unnoticed. Also, when the mail server refuses an opening's mail, the operator sees an error, and the drill counts that as a fault, although the mail stays queued. The verdict should count every notice written, report each one that no gateway took and say whether it is still in its outbox, and name each one taken twice with what happened to its earlier sends. A refusal by the mail server should not count as a fault.

Today `judge` opens the database read-only through `Db`, walks the journal, and sorts every error shown to an operator into locked/busy or other. Each one becomes a finding. `counts()` lists doubles, the two error counts and failed checks. Nothing looks at the outboxes or at the logs of the SMS simulator and mail server. So a notice can be lost or delivered twice without the verdict saying anything. And a text like "The mail could not be sent through …" lands in `otherErrorsShown` and makes a clean run look dirty.

For the refusal, I'll match that exact phrase in `countShown` and count it as `noticeErrorsShown`, with no finding. "The mail was not sent" is a different failure: the program could not form the mail at all. That one must still count as another error, so a test row with a MailFrom error should pin it there. `lost_notices` joins `counts()`. Duplicates get their own list, `duplicates`, instead of going into findings. The verdict's header should decide how those feed into `clean`; that still needs a look.

To know what was written, I rely on the `drill_written` table that a trigger fills in the same transaction as each notice insert, so a killed worker cannot write a notice without noting it. `readNotices` globs `outbox-w*.sqlite` in the folder and reads `reference || ' ' || kind` from each file. It also reads the current `notice` rows as the unsent ones. The program keeps writing these files in WAL mode, so I open them read-write: a read-only open can probably fail against a WAL file. `Db` therefore gains a flags parameter that defaults to read-only, so `judge` is unchanged. `unsentNotices` returns nothing for a missing file, so the call does not create it.

Arrivals come from two logs, both read with `Journal::linesOf`, which now has to be public. For a simulator request, the reference is the `X-Client-Reference` header, matched case-insensitively, and lines without it are skipped. The service keeps the request unless the fault is 500, reset or hang. A mail line carries its reference, its fault and whether the message was stored. A stored message can still count as a duplicate, for instance when the connection drops after the message is kept.

In `judgeNotices`, `notices` is the size of `written`. Arrivals for references that were never written are ignored. For each written reference I count arrivals where the message was taken. The duplicate is reported exactly once, when the second taken arrival comes in, and it lists the faults of every earlier arrival in plain words through `whatBefell`. An empty fault means the earlier request was answered, so the sender must have died or stopped waiting before it noted the answer. A written reference that was never taken is a lost notice. Its finding says whether it still sits in an outbox after the drain or is gone, meaning it was removed without ever being taken.

Tests should cover these cases:
- The refusal is counted as `noticeErrorsShown` and the run stays clean.
- The mail-forming error still counts as another error.
- A notice taken once is neither lost nor a duplicate.
- One taken after a 500 and then taken again is a duplicate named with "HTTP 500".
- A 451 followed by a stored mail counts once.
- A notice never taken is reported as lost, with the right outbox wording for still queued and for gone.

Fixtures can write the JSONL logs, and an outbox set up through `noteNoticesWritten` provides the written table.